The wing guns and the turrets on the fortress boss use the same "slide into place" behaviour, but it is copied out by hand in each of their live routines. When the fortress lets them, each part comes into reach and unfolds, then creeps forward until it reaches its place. Only the new scale and the frames per pixel differ between the two copies. Please make both parts share one definition of this behaviour so the two cannot drift apart. How either part behaves in play must stay exactly the same.

Right now wing_gun_live and turret_live each check whether self.scale is 98. If it is, they set a new scale (99 for the wing gun, 100 for the turret), set multiplier to 8 and reset frame to 0. After that, while their outward offset is above zero, they decrement it once every `every` frames by testing counter modulo 2 or 4, and they return early. Once the offset reaches zero, the wing gun calls wing_gun_turn and the turret calls run_patterns. The guards that come before this differ. The wing gun needs a body, a scroll_speed of zero and a hold_flag of 1. The turret only needs scroll_speed to be zero. So I leave the guards in each caller and pull out only the shared part.

I will add a helper in the anonymous namespace. It takes the target scale, a reference to the offset counter and the frame interval, and it returns true once the part is in place. out_px(self) and turret_out(self) can both be passed as int32_t& only if they return a mutable int32_t reference, and I still need to check that. The order has to be kept. The scale switch runs first, even on the frame the offset is already zero. The check for an offset at or below zero comes before the decrement. This means a part whose offset reaches zero in one frame only starts turning or firing on the next frame, just as it does now. A test should run each part across the hold and check three things: the scale/multiplier/frame switch happens once, the offset falls by one every 2 or 4 frames, and turning or patterns start only after the offset reaches zero.